The natives table is empty until start-up runs `build_table`, so code that asks it about a native id before then finds nothing registered. The table should already hold every native entry from program load, the same way start-up fills it, so it can be queried at any time.

Right now `table` is a zeroed global array and `next_id` starts at 1. The only filling happens at run time in `build_table`, which builds a local entries array, defaults every slot to `not_done`, sets the natives kept in the main file, and calls `install_control`, `install_exit`, `install_compare` and `install_eval`. Those install functions are ordinary out-of-line functions defined in each unit's .cpp. Because of that, nothing can build the entries during constant evaluation, and a value maker that calls `has_code_q` before start-up sees no code at all.

My plan is to make each install function `constexpr` and move its body into its header, then delete the .cpp definition, including `install_eval` in this file. A constexpr function has to be visible where it is used, so leaving the definitions in the .cpp files would not work. I also need to switch `table` to a `std::array` filled by a constexpr helper and set `next_id` to `NATIVE_COUNT + 1`. The extern declaration has to change to match. `build_table` should stay and repeat the same start-up steps over the table. A test should check that the table entries and `has_code_q` for ids 1 through 107 are the same before and after `build_table`.